When no desktop notification service is running, the app reports that notifications were refused and offers "Open Settings", which may do nothing at all. It should say plainly that no service is running and offer to check again. The settings button should appear only where the desktop has a tool to show them.

NotificationsPage::refresh currently shows the allow button only when authorization is notDetermined. It shows openSettings_ whenever authorization is denied. The freedesktop center maps every error from GetServerInformation to denied. So a missing service, meaning an unknown bus name or a failed activation, looks like a user refusal. It then points the user at a settings tool that may not exist: openSettings just returns when there is no command. The center will now report an unavailable state for those errors. On this page, unavailable has to reuse the allow button, relabelled with "notification.check_again", so the user can probe the service again. I prefer that to adding another button. The settings button also has to check notifier.canOpenSystemSettings(), which probably forwards to the center's canOpenSettings.

The dashboard's NotificationsRow needs the same rules. Otherwise the two views would disagree. Its action should hide when the state is denied and there is no settings tool. For unavailable it should read "Check Again". Tests should pin several things. The action hides once the settings tool is gone. An unavailable status shows "No notification service is running" with "Check Again". A missing service yields unavailable rather than denied. I compute the authorization once so the visibility checks and the label all read the same value.